When a host stops reading the replies the emulated printer sends, the printer stalls, waiting for room to write, and every other connected host stalls with it. Replies should go out without the printer ever waiting on a host. A host that never reads should lose its surplus replies, with a message saying so, and no one else should be held up.

Today SendDueReplies calls link->Send for each due reply. Both links use WriteAll, which polls for POLLOUT for up to 2000 ms whenever the descriptor would block. The server loop is single-threaded, so one host with a full socket or pty buffer holds up everyone, once per reply. I want to queue each client's due replies in a per-client outbox string and write only what the descriptor takes now. The TLink interface changes from Send to a Write that returns the count written, and WriteAll becomes a non-waiting WriteSome. Run then polls POLLOUT only for clients whose outbox is non-empty, and Flush runs on POLLOUT.

A background writer thread would also avoid the stall, but it needs locking and the existing poll loop already does the job. The outbox has to be bounded, or a dead reader grows it without limit. I cap it at kMaxOutbox (64 KiB). A reply that would exceed the cap is dropped, and I log once per episode through an outboxFull flag that resets when the outbox drains. Read events other than POLLOUT still go to ReadFrom. Tests should check that a host that does not read leaves other hosts served on time, that the cap holds with a single message, and that a partial write resumes in order.